The ASDU decoding layer (the ASDU classes, the holder, the factory and the point-value walk) takes the whole 101 protocol configuration, though it only reads three field lengths. So any other device, such as the 104 side, cannot decode ASDUs without building a 101 configuration. Decoding should depend only on those lengths.

Today CreateAsdu, AsduHolder, Zel101Asdu and its templates, and ForEachPointValue with its visitors all take a const ProtocolConfig*. From it the Zel101Asdu constructor reads only GetCauseLength, GetCommonAddressLength and GetInfoAddressLength. When it gets null it falls back to 1, 2 and 2. That couples the ASDU layer to the 101 plug-in's configuration class for no real reason. I will type these parameters as const AsduLengths* instead. Any configuration that can answer the three questions can then be passed in. The null fallback stays as it is.

In the holder this is a type swap of the constructor, the m_config member and the CreateAsdu declaration. Callers that pass a ProtocolConfig still have to compile. Probably ProtocolConfig provides or derives from AsduLengths, and that needs a check. Related work goes with it. The asdu node drops its 101-device constructor. Its size policy turns the link-address flag into an octet count, held by value. The point update moves out of the 101 protocol class. A test should decode one ASDU with non-default lengths and one with a null config, and compare the fields.